When the AU planner reports where a VOB time falls, it only gives the time on the domain's time line: the VOB's start plus the offset, with no program chain. Messages and locations are therefore hard to match to what an author sees when playing a title. The location should name the program chain that actually plays the cell holding that time, give the time within that chain, and carry the domain's video type (25 fps for PAL). When no chain plays the cell, it should still fall back to the domain time line with no chain name.

Today `VOBNodePlanTarget::LocateVOBTime` builds a `PGCTime` from `vob_.StartTime() + vob_time` with two empty strings, and `VOBStartLocation` does the same with the VOB's start alone. Nothing consults the navigation plan, so a time is never tied to a chain even when one plays the cell it lies in. The fix is to find the cell whose start and play time cover the VOB time. Then I walk the domain's PGCs and look for a cell reference to that VOB and cell. The chain time is the sum of the play times of the cells referenced before it, plus the offset into the cell. The PGC's ref becomes the name, and the domain's video format gives the video type.

I keep this in one shared conversion in its own planning header rather than inside the plan target. Both `LocateVOBTime` and `VOBStartLocation` need it, and other planners will probably want it too. Both call sites become thin wrappers that fill a `PGCTime`. The header comment on `LocateVOBTime` must say that it now returns the chain and the time within it. Playback order matters, not cell numbering: a chain that plays cell 3 before cell 2 puts cell 2's times after cell 3's whole play time. When no chain references the cell, the result has to keep the old meaning, the VOB start plus the offset and an empty name, so nothing that relied on that breaks.

The test builds a PAL domain with one VOB of three 10-second cells and a VOB start of 5 s. One chain, "PGC_A", plays cell 3 and then cell 2. At 12 s into the VOB the time is in cell 2, so the chain time is 12 s. At 21 s it is in cell 3, so the chain time is 1 s. The VOB start lies in cell 1, which no chain plays, so it gives 5 s and an empty name. The test also checks `kVideo25`.